Reading ESRI ASCII grids trusts the header too much. The cell counts in the header decide how much memory is set aside before a single value is read, so a damaged or hostile header can ask for enormous arrays. Some paths also load the whole file into memory at once. The header is read as six fixed lines, so a file without a nodata line, or one using xllcenter, dx/dy or other valid ESRI forms, is misread. Reading should keep memory bounded by what the file actually holds, accept the usual header variants, and report a truncated header as a read error.

Today the header is taken as six positional lines of a word and a number: `parse_header` ignores the word and assigns the number by line index. It never checks labels, so a five-line header with no NODATA_value, a `xllcenter`, or `dx`/`dy` instead of `cellsize` silently lands in the wrong fields. After that, `read_array` calls `values.assign(cell_count(header), T{})` before reading anything. `read_ascii_grid_values` goes further: it seeks to the end, `fread`s the entire file into a string, and then assigns `cell_count(header)` cells. `build_active_cell_mask` allocates a row of `ncols` and loops over `nrows`. In every case the header alone decides the allocation or the loop length, whatever the file size.

The fix is one reader that works through a bounded piece of the file at a time. It splits free-form words on blanks, tabs, commas and carriage returns, and it reads the header by its labels rather than by line number. I want the sizing rule to be explicit. Before any array sized by the header is allocated, the cell count is compared with how many cells the rest of the file could possibly hold, using `text_cell_capacity` of the remaining bytes. For `read_array` a file too small for its header is a read error with status -1. For `read_ascii_grid_values` the cells are capped at the smaller of the two counts and default to nodata. `build_active_cell_mask` becomes two passes over the values as they stream: count, then fill `irow`/`icol`. Each value's row and column come from its flat index divided by and taken modulo `ncols`. Nothing there is sized by the header, and the rows simply end when the file does. Between passes I seek back to the offset of the first row rather than re-reading the header.

I could have kept `StreamLines`/`FreeForm` and just added a size check, but that leaves the positional header and the whole-file slurp in place. The existing `BufferLines` route is exactly the memory problem. A shared scanner also lets `read_array` and the mask use the reusable `grids.text_buffer`. The header-only entry points, `read_ascii_grid_header` and `skip_ascii_grid_header`, read through a small 4096-byte piece of their own. Afterwards they `fseeko` the stream to the scanner's offset past the header line. That way, `read_ascii_grid_row`, which still uses the line-based reader, carries on from the first data row.

Behaviour changes need care. A header that ends early used to be stored partially when not checking, and raised 4001 when checking. Now it stops with read status -1 in both modes, and 4001 is kept for a complete header that differs. Any word as long as a piece is a format error, which is reasonable for numbers but applies to labels too. A missing nodata line gives NaN, which no cell equals, so the active test `v != h.nodata` treats every non-zero value as active. `read_values` no longer needs its int branch, because integer cells now go through `parse_cell_int`.

`read_ascii_grid_values` may now return fewer than `cell_count(header)` cells when the file is short. Its callers probably index by header dimensions, so they still need a look. The layer-filling code elsewhere is being reworked alongside this, and it should agree with the capped size. The duplicated `kEndOfFileStatus` constant should stay in step with the scanner's.

Tests should pin down several cases. A header claiming huge `ncols`/`nrows` over a tiny file must fail or cap without a large allocation. A truncated header must give status -1. A five-line header must yield NaN nodata with the sixth line read as data. Labels should match in any case, and centres should be converted to corners. CRLF and comma-separated values spread freely across lines should parse. The mask's row and column numbering should match the old per-row results on a well-formed file.